When standard input ends, a token that reaches the very end of the buffered input is never reported, so the last command is lost if nothing follows it. A thinking engine also does not notice that the input has closed. The engine should handle end of input cleanly. Fuzzers and tests also need to run the command loop several times in one process, with fresh input each time.

PeekBuffered refuses any token whose scan runs to Input.length. That is right while more bytes may still arrive, because "?" followed later by "x" must not be taken for "?". Once the input has ended, though, nothing can follow, so the final token is lost. I want that refusal to apply only while Input.ended is false. The checks on empty tokens and on tokens too long for TokenBufferSize stay as they are. I considered adding a separator at the end of the input instead, but that would put bytes in the buffer that never arrived.

The thinking watcher also has to tell "nothing yet" apart from "nothing ever again". For that I expose InputEnded, which is true once the input has ended and everything has been consumed. WatchInputWhileThinking can then end the turn instead of waiting forever. ResetInput gives repeated runs fresh input. A test should check that a trailing "quit" with no newline is still read, and that a partial token is still held back while the input remains open.